The hover-delay bookkeeping and the "place a popup beside the control" logic are copied by hand into the slider, the knobs and the button. The slider's copy repeats the knob's placement arithmetic exactly. I want one shared way to time the hover delay and to place a popup beside its control, with each control keeping its current behaviour, so a fix to timing or placement lands everywhere at once.

Today ASlider keeps a hoverWaiting_ flag and a hoverStart_ timestamp. onMouseOver arms them when the slider is enabled and hover popups are on. idle() fires showValuePopup once timeMs() - hoverStart_ exceeds kHoverDelayMs, and mouse-down, show and hide clear the flag. showValuePopup returns early without a parent or a parameter name. Otherwise it goes left of the slider when its absolute X is over 500 and above it when its absolute Y is over 400, then calls parent_->showPopup. AKnob, ADoubleKnob and AButton hold the same pair of fields and near-identical placement code.

I'll replace the pair with a small HoverDelay member that offers start, running, due and stop, plus startedAt for AButton's quick-switch check. Placement moves to a free showPopupBeside(owner, popup, xThreshold, yThreshold) beside AWindow, which returns false when there is no panel or the root refuses the popup. I prefer a free function over keeping AKnob::placeAndShow and calling it from other classes, because the slider and the button don't derive from AKnob. The defaults of 500 and 400 match the slider and the knob. The button passes 700, which keeps its old <= 700 test because the helper uses a strict >. The slider keeps its name check before calling the helper and still stops the hover first. It dereferences popup_ as before, so I should confirm popup_ is always set.

Tests should pin down these points. due is false at exactly the delay and true just past it. stop clears running. At X = 500 the popup still goes right, and at 501 it flips left. With no parent, nothing is shown.